The help hint beside the Help button can run off the window. When the Help button sits near the right edge, the hint's label is pushed past the window's edge and partly cut off. It also keeps its own vertical position instead of sitting under the button. The hint should stay fully inside the window, appear just below the Help button, and, when the skin provides an arrow image, show an arrow that points up at the button's centre. The arrow must not take clicks away from the label.

Today positionHelpHint sets only the label's left. It takes the Help button's centre in root coordinates minus kHelpHintOffset, or the rounded left of the reference rectangle when there is no Help button. It converts that into the parent's coordinates and keeps the label's existing top. Nothing bounds the result, so a Help button near the right edge puts the label past the root. I want to work fully in root coordinates. The top becomes the button's bottom plus a small gap. I then clamp both left and top into the root's width and height minus the label's size. The upper bound of each clamp is max(0, …) so that a label larger than the root still pins to 0. Because the clamp can slide the label away from the button, the label's position alone no longer shows which button it belongs to. That is why the hint gets an optional arrow child, loaded only if the skin has the image, and I tell the hint where to point relative to the label's left, or -1 when there is no button.

The header needs the arrow's image name, the gap constant, the new method, and updated comments. Tests should pin a few cases. The top must sit just under the button. Near the right edge the label's right must land on the window's edge, and the arrow's tip must sit at the button's centre on the label's top. The arrow must be visible and parented to the label, and clicks at the tip must still reach the label. How HelpHint handles setArrow and pointAt, including showing the arrow, still needs a look.